The `expect-clean` scenario command builds its own verdict from the LCD error log, the radio violation report and the MCU violations. The test suites each do the same in their own copy. The cleanliness check should be one board-level notion that everyone shares. Its failure message should list each issue on its own line, so the reason is readable.

Today `expect-clean NAME` asks three parts of the board separately. It checks `lcd().errors()` and `issueLog()`, then `radio().violationCount()` and `violationReport()`, then each entry of `mcu().violations()`. It concatenates the results into a single line after "is not clean:". The test suites (Bench teardown, range tests, robustness, power cuts) each carry their own copy of the same three checks. When a new kind of issue appears, every copy has to learn about it. I want the board itself to report its issues through `b.issues()`, and `expect-clean` to consume that. If the list is non-empty, the command throws `ExpectationFailed` with each issue on its own indented line, built in an ostringstream. That probably means `<sstream>` needs to be included here if it isn't already.

I deliberately leave out `radio().atRest()`. A scenario can stop the board in the middle of a radio transaction, for example right after a serial match, and that is not a fault. The gtest helpers still check at-rest separately where it makes sense. Tests should pin down three things. A clean board still prints "NAME: clean". A board with an LCD, radio or MCU issue fails, and every issue is listed. A board halted mid-transaction passes.